The shell helpers (selecting a text box's text on focus, browsing for a folder, finding the standard folders) sit in the core layer. Yet they only wrap desktop-shell and Qt behaviour, and platform headers are still piled flat in one folder. Move these helpers into the platform layer with the rest of the OS wrappers, and group the runtime and drawing headers. Callers such as the Options form should keep working unchanged.

Right now the Options form includes core/shellhelpers.h and calls SelectAllText, BrowseForFolder and GetSpecialFolderPath with Csidl::Personal as unqualified names inside namespace bym. These functions are thin wrappers over the desktop shell. They belong with the other platform code, so I am moving them into namespace plat. The folder-picking and text-selecting part goes into platform/shellhelpers.h. The standard-folder lookup goes into platform/runtime/shellfolders.h, since it is runtime code rather than UI. Moving them into plat means every call site needs the plat:: prefix. That covers the onGotFocus lambda in BuildTableTab, grdData_GotFocus, the txtUserInfo FocusIn filter, cmdGetDirectory_Click and FolderDefault. At the same time I am moving several of the flat platform headers under platform/runtime/ and platform/drawing/. In the table-tab file I am also adding platform/runtime/events.h, probably because that file needs something it used to get indirectly through the old includes.

SelectAllText still selects the whole text and paints the background yellow. The FocusOut and onLostFocus handlers still restore the palette, so their pairing must survive the move. The shell-helper tests leave the wheel-hook test file, which keeps only wheel-hook tests. The tests for TrimAtNul, GetSpecialFolderPath, BrowseForFolder and SelectAllText should be recreated next to the new platform code. They should check these cases: BrowseForFolder returns "" on cancel; GetSpecialFolderPath returns "" for an unknown id; SelectAllText selects "12.5" and paints it yellow.